In the CoreBacked class template, the deleted copy constructor and copy assignment are declared partway down the public section, after the destructor. Readers checking the class's copy semantics should find that it is non-copyable at the very top of the class.

CoreBacked derives from ICoreAccess and holds a core_ shared_ptr. Its destructor calls UnregisterObjectFor(IdentityOf(core_.get())), so the class is deliberately non-copyable: a copy would register or unregister the same identity twice. The deleted copy constructor and copy assignment already say this, but they sit after the destructor, between the accessor overrides and StandFor. Someone reading CoreObject and CoreClassId first has no early hint that copying is forbidden. I move both declarations up to follow the Implemented alias, so the copy rules are the first thing in the public interface.

This changes nothing about behavior. Both members stay deleted and public, and moving them within the same public section leaves access and overload resolution as they were. There is no need to delete the move operations explicitly: declaring the copy members already suppresses the implicit moves. Nothing else needs to change, and no new test is required beyond the existing build still compiling.